The mash designer's Graph button is always disabled, so a user designing a step mash cannot see its chart. It should open a Mash Graph window like the regular step mash does. Clicking it again should bring that same chart forward instead of opening a second one, and the chart should close along with the designer.

Right now OpenDesigner in StepMashForm disables C::Graph under a comment saying the designer's chart comes later. Clicked also breaks out early on C::Graph when IsDesigner() is true, so the request never reaches chart_.Request(ports_). The designer window's OpenChart and ShowChart overrides are empty. Because the form code and the window both suppress the chart, this needs two fixes. In the form, I drop the Enable(false) call and the IsDesigner guard so the designer goes through the same chart_.Request path as the regular step mash. That path probably already handles the choice between opening a new chart and showing the existing one.

In the designer window, OpenChart creates a DesignerStep chart window that sends ChartClosedNotice when it closes, and ShowChart brings it forward. I hold the chart in a QPointer so the destructor can delete it together with the designer. Tests should check that clicking Graph twice opens one chart and shows it once. They should also check that only one "Mash Graph" window is visible and that it is gone after the designer closes.